The main dialog writes the same three firmware lines ("Version", "Build date", "Build time") in several places, for both the controller's firmware and the loaded file's. Each copy sets the three labels by hand, and the copies can drift apart. Give every firmware display one shared way of filling its fields, whether the values are known or unknown.

Today MainDialog fills the firmware labels inline. forgetCurrentFirmware and handleVersionQueryFailed each set kCurrentVersionText, kCurrentDateText and kCurrentTimeText to the "?" texts. handleVersionReceived formats them with setTextF as "Version: %X.%02X", "%.16s" for the date and "%.16s" for the time. showLoadedImage does the same kind of formatting for kNewVersionText and its siblings. That makes four or more near-identical triples, and a change to one format would have to be repeated in each.

I'll put a small FirmwareFields struct in the header holding the three control ids, with constexpr instances for the current and new firmware. I'll add showFirmware(fields, info) and showFirmwareUnknown(fields) so the formats live in one place. I'm choosing a struct of ids over two per-side helpers because both sides share one layout. showLoadedImage reads image->versionMajor rather than a FirmwareVersionInfo, so that call site still needs a look to see whether it can use showFirmware. A test should confirm that the exact label texts are unchanged for known and unknown firmware on the current side.